Per-channel level metering runs on every mixed block, even though only the interactive player's meter display uses it. Shows and offline renders pay for it for nothing. Metering should be off by default and switched on only by programs that display it, with levels reading as zero while it is off.

Right now FillBlock calls MarkVoices and MeasureVoices on every block, filling LevelRing unconditionally, so each playback or render pays for peak tracking. I want an atomic flag, MetersOn, read relaxed once per block, the same way MutedChannels is handled. When it is off, the channel count I pass down is 0, so marking and measuring do nothing. When it is on, the count is song.NumChannels clamped to MaxChannels, which also guards against an out-of-range channel count. Passing the count into MarkVoices and MeasureVoices is simpler than branching around both calls. It also makes sure the levels come out as zeros rather than stale values. I still need to check that those helpers zero the unused slots when the count is 0.

The player turns meters on from its meters option, and the header comment should say levels read 0 while off. Tests that read levels must enable metering first and disable it afterwards, because the flag is global. That includes the threaded seek/mute/volume test, whose reader probably reads the levels. A test should also confirm the loud channel peaks and the silent one reads nothing once meters are on.